When another process holds the database lock, each statement waits up to the full busy timeout on its own. A caller that must answer in time, such as a Prometheus scrape or a monitoring check, can therefore overrun its budget when several statements meet the lock. Such a caller needs one overall time limit for all the lock waits on its thread, while other threads keep waiting as they do now.

Today openConnection hands kBusyTimeout to SQLite as the per-connection busy timeout. switchToWal retries by hand until now plus kBusyTimeout. Neither knows about a caller's deadline, so a scrape whose figures need several statements can wait kBusyTimeout for each one. I want a thread-scoped deadline. A scope object records it and restores the previous one when it ends. Each connection gets a busy handler that stops waiting at whichever comes first, its own kBusyTimeout or the current thread's deadline, so I call BusyDeadline::applyTo on every new connection. A pool connection can serve more than one thread, so I read the deadline from the thread that is running the statement, not from the thread that opened the connection. switchToWal's manual loop has to cap its end the same way, through capped.

The metrics generator now receives a deadline worked out from the scrape budget, starting when the request began to arrive. I still need to check that the generator installs a BusyDeadline around its queries. The test should hold an exclusive lock and check three things. Under a deadline, repeated inserts fail with SQLITE_BUSY before the lock is released. A thread without a deadline still waits and then succeeds. After the scope ends, inserts wait as before.